Album settings are accepted today even when the picture, thumbnail and material folder names point at the same folder, apart from the thumbnail-into-source-picture case. A thumbnail or material can then silently overwrite a picture copy of the same name. Both the settings page and the command line should refuse such settings before anything is written. The page should also put the focus on the box the user should change.

The only folder check now is ThumbnailsGoIntoPictureFolder. It compares the thumbnail folder with picture_path, and only when a picture folder is chosen. Nothing compares pic_folder, thumb_folder and material_folder with each other under the output folder. Two equal names, or a link from one to another, let files of the same name replace each other. I will add a function that builds the three full paths from AlbumOutputFolder. When out_sorce is set, the picture folder is the output folder itself, whatever pic_folder holds. It compares the pairs with IsSameFolder rather than as strings, so "~" and links are handled. The order is picture/thumbnail, picture/material, then thumbnail/material, and it reports the later folder of the first clash.

COutPage needs a refusal after the existing thumbnail check on both branches, with focus on thumb_folder_ or material_folder_. PrepareSettings throws on both paths too. Tests should pin down equal names, a link between two folders, and the source-folder case where the thumbnail folder name is empty.